Dialogs built on the shared dialog form have no common way to draw a shadowed title. Showing, hiding or moving a rounded button, or changing the form's height, leaves its rim and body out of step. Subclasses need this, so it should live on the base form.

Today TDialogForm gives subclasses AddText, MarkRounded and Press, and keeps a rounded_ list of panels whose rim is drawn separately. Nothing keeps that rim in step. If a subclass calls SetVisible or SetBounds on a rounded button directly, the rim stays where it was. Titles are probably built by hand in each dialog as two stacked labels. I am adding a protected AddTitle that builds a black shadow label "Label1", offset by 2 pixels, under a front label "Label2" in look::kTitleText, both centred across the parent's width. I am also adding public helpers SetShown, MoveButton and ResizeForm. Each one changes the widget and then calls SyncDecoration.

I could leave callers to call SyncDecoration themselves, but that is easy to forget, and wrapping it once is cheaper. ResizeForm keeps the body inset by kRimSize on every side. It does not re-centre the form, so callers must place the dialog again afterwards, and the header comment says so. The existing dialogs that stack labels or change bounds directly still need a look, so they can move to these helpers. Tests should check that the rim follows a moved or hidden button, that the body fills the form after a resize, and that the shadow sits 2 pixels down and right of the front label.